The speed test sends its direct transfer requests on whatever handle the driver layer reports at that moment, not on the driver handle the library itself keeps. These two can drift apart. Transfers should go on the library's own handle and be skipped whenever that handle is unset (-1). The tests should then be able to switch the driver off or on by setting that handle.

Right now mrz_send_transfer asks an anonymous-namespace helper, transfer_handle, for the handle. That helper just returns WDC_GetWDHandle(), and the send is skipped when the result is WD_NO_DRIVER_HANDLE or the request is null. The rest of the library presumably works through hw::qw_hWD, which driver registration fills in. Transfers can therefore go out on a handle the library doesn't consider its own, or still go out after the library has dropped its handle. I'll delete the helper and have mrz_send_transfer read and check hw::qw_hWD directly. I'll also update the header comment to name that handle and say that -1 means nothing is sent. I'm not adding another getter, because one more layer of indirection is exactly what let the two sources disagree.

The speed-test fixture then has to set the handle itself. After start(), SetUp assigns hw::qw_hWD = WDC_GetWDHandle(), mirroring what registration leaves behind. TearDown resets it to WD_NO_DRIVER_HANDLE so later tests don't inherit it. The "missing driver" case used to close the driver and reopen it. It can now just clear hw::qw_hWD and check that MRZ_speedtest(0) still returns 0 while the card records no transfers. Leaving the driver open makes the reopen unnecessary.